Weekly schedules written with day 7 (for example "每周7日22时0分") already fire on Sunday. But the parsed fields still give the day as the raw text "7", while Sunday is otherwise 0. Day 7 should be normalized to "0" in the parsed fields so everything downstream sees one canonical Sunday value. Padded forms like "07" stay untouched.

The test WeeklyTreatsSevenAndZeroAsSunday already shows how matching works. "每周7日22时0分" is due on Sunday, "07" is not, and Fields returns the captured strings verbatim. So "7" comes back as {"7", "22", "0"}. The matcher treats 7 as Sunday when it checks due-ness, but the extracted fields still carry the unnormalized value. Any consumer comparing the weekday field to "0" would then see two spellings of Sunday.

I want the normalization to happen where the weekly fields are produced. Only the exact text "7" becomes "0", matching the rule the comment states for due-ness. "07" must stay "07" in the fields and must stay not-due on Sunday and on Saturday. The field-extraction code and probably the due check need a look so they share one rule and do not each apply their own. The test should pin "7" → {"0","22","0"}, leave "07" unchanged, and keep the existing due expectations.